When a scripted run saves its screenshot, a failure partway through (a full disk, for example) can leave a truncated or broken PNG in place of an older good one, and the error message gives no reason. The old picture should stay whole unless the new one is completely written, and the message should say why saving failed.

Today, when the poll timer in ArmScriptedRun decides the run is over, it grabs the frame and calls QPixmap::save straight onto options.screenshotFile. That writes the target file in place, so an interrupted write destroys whatever picture was there. The stderr line only says "cannot write" with the path, because save gives no reason. The settings file already goes through a temporary file that is renamed at the end, so the screenshot should work the same way. I'll add SaveScreenshot, declared in this header, which takes the pixmap, the path and a `why` string. It uses QSaveFile, encodes the PNG into it, and commits only when that succeeds.

I need a forward declaration of QPixmap and an include of <string>. Failures can happen at three points: open, encode/flush, and commit. If encoding fails, there may be no file error, so I need a fallback text for that case. A test should check that a target which cannot be written yields false and a non-empty reason, and that an existing file keeps its old contents when saving fails.